The test that renders a quiz question with an embedded image only checks that the body contains "file:///" followed by the quiz folder. That is not a well-formed file URL on every platform and says nothing about the image. The test should check that the rendered body contains a proper file URL to the actual image.

Right now the test sets TextNum to "5", waits for the panes to apply, and then looks in the rendered body of WebBrowser2 for "file:///" plus state.QuizFolder. Gluing the strings together by hand assumes an absolute POSIX path. That would give four slashes after "file:", and it would not percent-encode spaces or special characters in the folder name. So the assertion is tied to one exact string layout. It also passes as long as anything under the quiz folder shows up, even if the image reference itself is wrong.

I'll build the expected string with QUrl::fromLocalFile on QuizFolder + "/img/torii.gif" and call toString(). That matches how a correctly produced URL looks and ties the check to the specific image the question refers to. This probably means the rendering code should also use QUrl to build its URLs; I still need to look at that. The QUrl include has to be added. The rest of the test, including the PathName check, stays the same.